The fluency wizard pages FluencyFormWizard2 and FluencyFormWizard3 each declare their own copy of the same search-page plumbing. That is the host pointer, the SIL resource, the next, noNext and yesNext signals, and the selection, double-click and focus slots. The duplication should go, with each page keeping only its own lookup, so the pages behave the same and stay easy to maintain.

Right now FluencyFormWizard3 derives straight from QWidget. It declares mHost and mSil, the next, noNext and yesNext signals, and the noSelection, yesSelection, tableDoubleClick and gettingFocus slots. FluencyFormWizard2 repeats those declarations word for word. Besides quickSearch, which returns an int on page 3 and void on page 2, the public accessors and the language, country and id fields differ between them. The shared part should live in one base, WizardSearchPage, which probably sits on top of the FluencyWizardPage that page 4 now uses for the host and fonts. The page then derives from that base and drops the moved members, the forward declarations and the QModelIndex and QWidget includes.

The .cpp for this page still needs a look. Its constructor has to pass the host to the base, and any slot bodies that now live in the base have to go. Connections made elsewhere by member pointer, such as &FluencyFormWizard3::next, should still resolve through inheritance, but string-based connects need checking too. A test should confirm that selecting a row, clearing it and double-clicking still emit yesNext, noNext and next as before.